Decoding a recording with a fine time unit but sparse edges is far too slow today. A 1 ns recording whose edges are a minute apart makes the decoders chew through every nanosecond of steady level, so the cost follows the span instead of the changes. Gaps in a capture also cause trouble. The stack restarts after a gap, and what a decoder says right after restarting in the middle of a frame is garbage that gets printed as if it were real. Sparse recordings at 1 ns should decode in well under a second. Annotations read mid-frame after a gap should be dropped and counted, and items a gap cuts through should be marked. When a decoder fails, the library's full report should be available under --verbose.

Right now PinStreamDecoder feeds the backend one sample per unit, all the way from the buffer start to wherever it is told to go. fedUpToNs is simply m_zeroNs plus m_bufferStart times m_unitNs. A steady stretch of a minute at 1 ns therefore becomes sixty billion samples. No decoder needs that much. Past some length, a decoder can't tell a longer steady level from a shorter one, so I can cut the stretch down to that length. I'll add steadyEnd(until) to cap how far fill goes through a steady run. Each shortened stretch gets an entry in m_breaks, a pair of (first sample, ns), so that nsOf can map sample positions back to real time. Annotations still come out on the changes' own time base. The simple formula no longer works for fedUpToNs, so it becomes a stored m_fedUpToNs that moves forward even when nothing is sent ("or need not be").

I considered making the sample unit coarser on the fly, but that would lose short pulses and change the unit the plan was made for. Skipping time only inside steady stretches keeps every change exact. The length a decoder "can notice" probably has to come from the plan or from GapRules, per decoder. I still need to check where that bound lives.

For gaps, the stack is already ended before a gap and started fresh after it. A decoder restarted mid-frame reports nonsense until it resyncs. A GapRules member will decide, per decoder, whether those early annotations are dropped, which bumps m_dropped, or kept and marked. Decoders that are kept across gaps get cutByGap set on any item a gap lies inside. annotationLine appends " [cut by a gap]" and droppedLine prints the count. The decode command sums dropped() over all decoders, and the live path reports annotationsDropped. I'll also keep m_details next to m_error so that --verbose can print the library's full text. samplesSent counts what actually reaches the library, which gives the report a measure of cost.

The edge cases I need to handle are these. A change right after a shortened stretch must map back to its true time. Several breaks must compose correctly. A gap must not be merged into a shortened steady stretch. The end call must account for the time after the last change.

The test, which is the report row, runs parallel, SPI and UART plans at 1 ns with four edges a minute apart over five minutes. It expects begin, change and end to succeed in under a second, and it records samplesSent. I'd also like a test that pins down annotation times after a break, and that checks dropped counts after a mid-frame gap.